Converting real ADIF logs from other loggers loses QSOs silently. A log with no end-of-header tag currently converts to nothing, and no message says why. A final record without an end-of-record tag is dropped without comment. A read error on the input passes as a normal end of file. The conversion should do four things. It should read a log that starts directly with tags and warn that the log has no header. It should report an error when no end-of-header can be found. It should warn about an unfinished last record. It should flag a failed read so the caller can discard the output. Each message should name the input file.

Right now runConversion hands the raw FILE* to readQsoRecord in a loop until it returns something other than 1. Whatever the reader learns about the log is lost: whether a header was found, whether bytes were left after the last EOR, whether the read failed. The reader is being reworked around an AdifInput object that owns the line source. It exposes headerless, headerMissing, recordUnfinished and lines.readError(). The driver has to build that object once and keep it, so it can read those facts at the right moments and turn them into messages.

Timing matters. headerless is known only after the first record has been read, so I do that first read before the loop. That way the warning goes into the list before anything is written. The loop then reads the next record at the bottom of each pass. After the loop I copy the read error into job.readError, which is reset to 0 at the start of every run. If it is nonzero, I return at once without the header and unfinished-record messages or the summary. The caller reports the failure and keeps no output. This is the contract I'm writing into the header comment. The messages need to name the log, so runConversion takes an inputPath string. That means <string> moves into the header, and every caller, including the real-logs test, must pass it.

Tests need to cover four things. A headerless log gives its QSOs plus one warning. A log with no end-of-header and no leading tag, such as one starting with a BOM, a form feed or plain text, gives zero QSOs and an error. A trailing record without EOR gives a warning and is not converted. Across the real logs, every EOR tag should give exactly one QSO, whatever the line layout.